On X11, turning the mouse wheel while holding Alt does not step the digit under the pointer. The turn is lost or ignored instead. The turn should step the digit exactly as it does without Alt. The modifier should never change or swallow the wheel's direction.

Today WheelDirection reads angleDelta().y(), or falls back to pixelDelta().y(), and flips the sign for an inverted event. A purely horizontal scroll yields nothing, since it is not a wheel turn. On xcb, Qt reports a wheel turn with Alt held on the X axis, so that Alt+wheel scrolls sideways. Our function therefore sees a horizontal scroll and drops it. The fix is to transpose both deltas back when Alt is held on a platform that does this swap. I will not ignore the axis and take whichever component is non-zero, because that would turn a real touchpad sideways swipe into digit steps.

I am keeping the platform check apart from the delta logic. It lives in PlatformSwapsAltWheelAxes, which compares platformName() to "xcb". An overload takes the flag explicitly, so tests can run both cases on any platform. Those tests should pin down three things. Alt with an X-axis delta and the flag set steps like a vertical turn. The same event without the flag still yields nothing. The inverted sign flip still applies after the transpose. The header gains both new declarations.